Saving a graph as a GIF currently writes straight into the target name. If the disk fills partway through, the half-written file is removed afterwards. That also destroys the picture the user was replacing, so both the old and the new picture are lost. Writing to a device such as a full /dev/full is attempted and then fails on write.

Wanted: a failed save leaves the name exactly as it was. If there was no file, none appears. If there was one, it stays intact. Only regular files are ever written, and the caller says whether replacing an existing file is allowed.

Today the GIF writer creates or truncates the file at the target path and streams into it. If a step fails or the writer is destroyed before close(), it removes what it made. It leaves a device like /dev/full alone, and a file that was replaced meanwhile. The flaw is the truncation at open: once it happens, an existing picture under that name is gone whether or not the new one finishes. The midway-failure test even checks that the path no longer exists in the case where a file existed before.

The alternative the code already suggests is cleaning up harder on failure. That does not help, because the old bytes are gone from the moment the file is opened. Instead the picture should be built under no name next to the target and flushed. It takes the name only when close() succeeds. The writer header changes to depend on table/new_file.h, which other code creating tables and code-page files apparently shares, so the GIF writer should follow the same convention. saveGraphAsGif then needs a placement argument, replace or newName, so the caller states whether an existing name may be overwritten. That way a taken name is not clobbered silently.

Edge cases: a device, FIFO, socket or folder at the name must be refused at open, so the full-device case becomes openFailed rather than writeFailed. A missing folder is still openFailed. With newName and an existing file, close() fails and leaves the file. The process file-size limit in the child process must still surface as writeFailed.

The tests should pin down these outcomes. In the midway test with an existing file, the file must still read "old picture". With none, the path must not exist. In both cases the directory must hold exactly one entry or zero, so no temporary file is left behind. I count entries with std::distance over a directory_iterator, which needs <iterator>. The child passes Placement::replace when the file existed before and newName otherwise. The test name should say the name is left as it was, not that the file is removed.